When an archive keeps only a window of the clip's frames, the full-sensor black frame no longer lines up with the stored samples. We need a way to take the matching sub-rectangle of a black frame so that subtracting black from windowed frames stays correct.

Today a BlackFrame is built by prepareBlackFrame with one width, one height and one flat values vector. Unpacking with black subtraction indexes that vector one-to-one against the samples. An archive may now keep a window of the sensor, offset by a left and top. The black frame has to be cut down to that same window, or every value is applied to the wrong pixel. I'll add a function that copies rows of width samples, starting at index (top + row) * black.width + left, into a fresh BlackFrame.

The bounds checks are written as left > black.width - width rather than left + width > black.width so the sum can't overflow. Negative or zero sizes are refused, and so is a source that fails blackFrameFits. Each of these cases returns an empty frame, which callers must treat as a failure. A test should check an interior window, one that touches the edges, one that is off by one past an edge, and one with zero size.